The data log's column names and mode abbreviations are written out by hand in several places. The header line spells the names out. The row writer counts four channels and seven outputs. The live JSON that reads log rows names its text columns again. The mode names "Unctr", "Butch", "Chemo" and "Turbi" appear as three separate local arrays. If one copy changes without the others, the header, the rows and what readers expect no longer agree. Mode text would then parse back wrong without anyone noticing. The log layout should be defined once, so that every writer and reader agrees by construction. The output must stay the same.

Today LogHeaderLine builds the header from one literal: Date, Time, then pH/SetpH, tC/SettC, pO2/SetpO and eH/SeteH, tab-separated and with a trailing tab. It then adds OutputChannels 1..7 by ChName, with a tab before every name but the first, and ends with MixRpm, "Mix I(mA)", "Mix Status", Net and Mode. This file keeps kModeAbbreviations for StripToMode and ModeFromAbbreviation. The row writer keeps its own kModeFields plus hard-coded 4 and 7. The JSON code keeps kModeNames and repeats "Date", "Time", "Mix Status", "Net" and "Mode" in MinuteJson. Nothing ties these copies together.

I am moving the layout into a shared DataLogColumns header. It will hold named column constants, a per-channel table with Value and Setpoint names, kLogOutputColumns, and kLogModeNames with a LogModeName(index) accessor. A constant per string alone would still leave the counts duplicated. The channel table gives the header and the row writer the same count to iterate over. I will build the header as a QStringList and join it with tabs. That removes the hand-managed separators. The text comes out identical only if the table's strings match the old literal exactly, "tC" and "SetpO" included, so I will copy them carefully. StripToMode keeps its odd 8-bit position sum and only iterates the shared names. ModeFromAbbreviation loops to kLogModeNames.size() and compares against LogModeName(m) instead of a fixed 4.

The row writer and the JSON producer have to switch to the same header, or the change buys nothing. Output indexing starts at 1, so kLogOutputColumns must equal the highest index, not a count that starts from zero. A test should pin the exact header string for known channel names. It should check that every mode index maps through LogModeName and back through ModeFromAbbreviation, and that the header and a row have the same number of tab-separated fields.